Stamping and following the playback only work reliably on subtitle files with CR LF line ends. When a file uses LF or CR, an Add Sync stamp should keep the file's own line ends, and the line count in the status bar should go up with the inserted line. Following the playback should still find the current caption in such files. In the list, when a stamp inserts a new row, any text typed in the edit panel should first land in the row it was typed for and not be lost. Tests also need a direct way to reach the sync part of the main window.

`TFormMainSync::SelTextSyncLine` builds its lines by splitting `GetTextStr()` on the literal "\r\n". In a file with LF or CR line ends, the whole text becomes a single entry. The backward search for a `<SYNC` line with a `<P` of the right class then never finds anything, so "follow" (ActSHIFTCTRLJ) silently does nothing. Copying the whole text on every follow tick is also wasteful. I will read the component's own lines through `e->Lines()` and `GetLineCount()`, since the component already treats CR LF, LF and CR as line ends. I will keep `last = count - 2`, because a caption block never reaches the last line. I will also turn the inner loop's compound condition into an explicit break on the next `<SYNC`, which is easier to read now that each line is fetched once.

The stamping path probably has the same assumption: the text it inserts probably joins its tag with a hard-coded CR LF. That puts a foreign line end into an LF or CR file. I want the editor to report the line end at a given line, using that line's own ending, or the line before's when the last line has none. When the text has no line ends at all, it should fall back to the line-end mode. Stamps would then use that. This is better than guessing one global line-end style for the document, because mixed files still get a sensible result line by line. After a stamp, the status panel's line count has to be refreshed from the component, not computed from a split.

In the list, a stamp with Add Sync on can insert a row. If the edit panel holds typed but unapplied text, that text has to reach the grid before the rows shift. Otherwise it probably gets written to the wrong row or dropped. With the caret on row 1, ActSync should give "1000|a", "4500|", "3000|고친 글": the edit goes to row 1 and the new row sits above it. With the caret on row 0, ActClearSync should give "1000|고친 글", "4500|&nbsp;", "3000|b". So the pending panel text is applied to the current row first, and only then is the row inserted.

Following now asks the form through `FollowingPlayback()` instead of a timer owned by the sync part. That is one more reason the tests should stop going through `form.Media()->Sync()`. A `form.Sync()` accessor lets the tests reach the sync part directly without tying them to the media object. I will update every existing use in this test file to it.

For the first new test, I set up two rows ("a" at 1000 and "b" at 3000) inside a bulk update. I put "고친 글" into `edEditText`, stamp at 5000 (which becomes 4500 after the 500 lead), and compare the rows as "sync|text" strings for each command. I will tick ckAddSync and clear ckStopAfterSync so the result doesn't depend on saved settings.

For the second test, I write the companion file twice, once with "\n" and once with "\r" in place of CR LF. Reopening it raises a question, which I answer with `idNo`. On each pass I stamp on the "둘째 자막" line and check three things: the line becomes "<SYNC Start=4500><P Class=KRCC>", the status text reads `lines + 1`, and the other line-end character never appears in the text. Then I move the player to about 1800, run ActSHIFTCTRLJ, and expect "<SYNC Start=1700>" to be selected. Finally I put the player back to 5000 so the next pass stamps the same value. Separately, the editor tests should cover CR LF, LF, CR, mixed, empty, and past-the-end lines for the line-end lookup.